The rule for which VLAN tags a bridged frame carries out of a port lives only inside the packet encapsulation helper. The same goes for the fallback that picks the port's outer TPID, which is also copied into the receive-side tag parser. Anyone else needing a port's egress tags or outer TPID would have to copy that logic again. That makes drift likely. The rule should be defined once, next to the switch-port configuration, so every reader gets the same answer and it can be tested on its own.

Today PktHelper::encapL2Layer works out the tags itself. It returns no tags unless the port is a trunk with an egress translation for {vlan, 0}. A mapped port gets the mapping's outer VLAN, plus its inner VLAN when that is non-zero. An outer tag equal to portVlan is then dropped by starting at index 1. The TPID fallback, port.tpid() or 0x8100, is written out both there and in PamIntfSm::processVlanTags.

I'll add a free outerTpid(port) and an egressTags(port, vlan) beside SwitchIntfConfig in the bridging header. egressTags returns a small value holding the TPID, up to two vids, and a count. A fixed std::array with a span view avoids allocation per frame. Defaulted equality keeps test assertions simple.

I skip the native outer VLAN at the point of filling the array rather than trimming afterward. Edge case: when the native VLAN is the outer tag and an inner tag exists, the inner tag alone goes out, and it goes under the outer TPID.

Both callers switch to the new functions. Encap iterates vids, and the Ethernet type becomes tags.tpid only when vids is non-empty.

Tests should pin down these cases:
- non-trunk modes give no tags
- an unmapped VLAN gives no tags
- outer-only and outer+inner mappings
- native outer with and without an inner tag
- TPID default versus configured